If `--load` is given a FIFO, the game opens it and waits indefinitely for a writer instead of starting or failing. A folder given to `--load` should also be refused. Such paths should be refused immediately, with exit status 1 and a message of the form "PATH: cannot read it: it is a FIFO" (or "it is a folder"), so a mistaken path never leaves the game waiting with no explanation.

When `--load` points at a FIFO, the file-reading path probably just opens it. Opening a FIFO for reading blocks until some other process opens it for writing, so a headless run with `--frames 5` never gets as far as its frame count. The files tests pair `ReadWholeFile` with a `CheckRegularFile` that is expected to raise exactly "PATH: cannot read it: KIND", with KIND being "it is a FIFO", "it is a folder" or "it is a device". That tells me the fix belongs in the shared file layer: look at the file type before opening, and refuse anything that is not a regular file. I should confirm that the `--load` handling reaches that check before anything opens the file, not only in `ReadWholeFile`. A check placed in the title code alone would leave the other readers open to the same hang.

For the scenario test, I make a FIFO with `mkfifo` inside a data folder, which is why the test needs `sys/stat.h`. I run the game twice, once with the FIFO and once with the folder as the `--load` path. Each run must exit with status 1 and print the exact message. If the check is missing, the FIFO run hangs rather than failing cleanly.